When a clerk saves or deletes a vendor comment, the widget gives the host no sign that the statement is still waiting for the server's answer. Hosts, such as the demo's status line, need to show that wait and to read whether one is pending.

Today the widget exposes `editing` as a property with a change signal, plus outcome signals such as commentAdded, statementRefused and transferFailed. Nothing marks the span between sending a statement and getting its answer. PostSQL blocks in its wait loop until the transfer ends, and Inet1_StateChanged clears mblnPosting. A host can see how a statement ended but not that one has started, so a slow server leaves the clerk with nothing to read.

I'll follow the `editing` pattern. A read-only property `statementInFlight` with a NOTIFY signal goes on the public widget. A matching pure virtual goes on ControlObserver, and the private class forwards it to the widget's signal. The getter checks onOwnThread like its neighbours and reads the control's state.

The control reports true only after PostSQL's setup succeeds. The throw path resets mblnPosting and rethrows, and no transfer ends after it, so a true sent there would never be cleared. It reports false in Inet1_StateChanged before Report, so listeners see the wait end ahead of the outcome. Every ControlObserver implementer must now override the new method, and any test doubles probably do too.

Tests should pin that true comes once per statement and false before the outcome signal, on both success and refusal. A throwing post should send no change at all, and the getter should follow the signal.